Opening a Region tab in the notebook is slow on a large Book, such as 100,000 sites in 20 Regions. It should open quickly and still list exactly the same sites. That includes sites whose Region differs from the tab caption only in letter case, and names with wildcard characters or non-ASCII letters.

In `LoadTabPages`, when the shown tab is neither the range tab nor in alpha mode, the filter is `Records.Area LIKE ?` with the caption escaped by `LikeLiteral`. That way `%` and `_` in a Region's name match only themselves, and matching stays blind to case. The cost is that a LIKE filter like this probably cannot use the case-blind index on `Records.Area`, so every site gets scanned. For a caption made only of ASCII characters, `Records.Area = ? COLLATE NOCASE` finds the same sites through that index. It takes the raw caption, because `=` has no wildcards to escape.

NOCASE folds only ASCII letters, while the LIKE used here probably folds non-ASCII letters too, since the test expects "ÉPAVE" and "épave" under one tab. I still need to check that. So I check the caption character by character and keep the escaped LIKE for anything at or above 0x80. Alpha mode also keeps its LIKE on the first letter. I build the escaped literal once and set `params` inside each branch. The test should pin the table of contents and the per-tab counts: an upper-cased "REEF 1" joins "Reef 1", and both accented variants join "Épave".